The quiz loader reads a question file whole into memory, however large it is. If a picture, a film or some other big file sits under the question file's name, the game swallows all of it before it can tell the file is wrong, which can cost a lot of memory and time. We want such files refused before they are read, with a clear message to the player in the same style as the other refusals: "subor je vacsi ako 8 MB". Folders, pipes and devices in the file's place should still be refused as they are today.

Today `read_text` in the loader asks `path_kind` what stands at the path and returns `LOAD_FOLDER` or `LOAD_NOT_A_FILE` for a folder or other non-file. Otherwise it opens the file through `open_for_reading`, a plain `fopen`/`_wfopen`. It then appends 64 KB chunks until end of file, with no limit at all. The kind check and the open are also separate steps, so the check does not cover what is actually opened.

The player-data code already has `read_whole_file`, which opens without blocking and caps the size. Rather than add a second capped reader to the loader, I want to move that function into the platform layer. It should take the cap as a parameter and report what it found: `READ_DONE`, `READ_MISSING`, `READ_TOO_BIG`, `READ_FAILED`, `READ_FOLDER` and `READ_NOT_A_FILE`. I order them so that everything from `READ_FAILED` on means the file could not be read. That way `read_store` changes its test to `r >= READ_FAILED`, and the player-data callers pass `MAX_PLAYER_FILE`. `open_for_reading` goes away, so I still need to check that nothing else calls it.

In the loader, a small table maps each `READ_*` result to a refusal, indexed by the result. A missing file becomes `LOAD_NOT_OPENED`, as a failed open was before. The new `LOAD_TOO_BIG` sits right before `LOAD_REFUSAL_COUNT`, so its text must be the last entry of `REFUSAL_TEXTS`.

The cap is 8 MB, which is far above any real question bank. The test is `size > cap`, so a file of exactly 8 MB still loads. A file that grows past the cap while it is being read is also refused.

Tests should check each of these:
- A file one byte over 8 MB gets `LOAD_TOO_BIG`, and one of exactly 8 MB loads.
- A folder gets `LOAD_FOLDER`.
- A FIFO gets `LOAD_NOT_A_FILE` without hanging.
- A missing file gets `LOAD_NOT_OPENED`.
- A UTF-16 file is still caught after a successful read.